On POSIX, the progress line is always erased with the ANSI erase-to-end-of-line escape. Terminals with no TERM set or with TERM set to "dumb", such as serial consoles or an editor's output pane, show that escape as garbage text. Users who set NO_COLOR also still get escapes. Those cases should get plain output instead, cleared with blanks.

Today the POSIX TerminalTakesEscapes ignores its stream and returns true. The comment above it assumes every terminal takes the erase-to-end-of-line escape. That is false for a terminal that does not say what it is. The progress line on such output fills with literal escape text. I want the function to return false when NO_COLOR is set to a non-empty value. It should return true only when TERM is set, non-empty and not "dumb". Every other case falls back to the blank-padding path that a Windows console already uses. An empty NO_COLOR counts as unset, following the convention. I only read the environment and do not query terminfo, so no new dependency comes in. The includes for getenv and strcmp come with it.

The header comment still says a stream that is no terminal answers true. It needs rewording to the new rule: escapes on POSIX terminals with a usable TERM and no NO_COLOR, blanks for Windows consoles and everything else. Tests should set and unset the environment and check each case: NO_COLOR non-empty, NO_COLOR empty, TERM unset, TERM empty, TERM=dumb, and an ordinary TERM such as xterm.